The test sources do not follow the project's formatting style. Long nested ternaries sit on a single line that is longer than the others, while similar code elsewhere is wrapped differently. Reformat so the code reads consistently and a formatter run gives no churn. Behaviour must not change.

In the MediumFault test, the OnSeekStream lambda works out the seek base in one chained conditional on one long line. It picks 0 for method 0, the current position for method 1, and the data size otherwise. The same expression appears in the RealDecoder test, and other files also have over-long lines or needlessly split ones. This looks like a formatter pass with an updated column limit and alignment settings. The wanted outcome is layout only. I break the chained ternary so each `?` arm lines up under the previous one, which is how clang-format aligns chained conditionals.

I keep the expression exactly as it is: same operands, same casts to long long, same order. The lines after it, which compute `to`, clamp `res` to -1 when failing or out of range, and advance `pos`, stay untouched. I won't refactor the duplicated seek logic into a helper here, because that would mix a behaviour-neutral reformat with structural change. No new test is needed. The existing fault test should simply keep passing, showing that seeking semantics are unchanged.